The template dialog tests have grown long and repetitive. Each insertion case is spelled out as seven separate data columns and fetches. Storing, discarding and the caret's return are split over two tests that each build their own header row through a helper. The two tests also overlap in what they check. I want the file shorter and easier to read, with each insertion case on one line. Storing with CR LF and apostrophes, the caret's return, Enter, and discarding with Abbrechen should be covered in one realistic sequence, without losing any of those behaviours.

Today the file has three tests. storeAndDiscard seeds an empty template through addHeaderRow, which escapes the text with Sql::sqlText. It sets the field text, presses OK, and compares the stored value. It then opens the dialog twice more, once closing with pbAbbrechen and once with no button at all, and checks that nothing changed. insert is data-driven with seven columns. caretReturnsAndEnterBreaksTheLine seeds "Titel\r\nHerr ", inserts two dates, checks CaretPos, then reopens and checks where the caret lands and what Enter does. An init slot resets DlgFormular::CaretPos to 0 before every test.

For insert I want one column holding a small aggregate: text, anchor, caret, label, expected, expectedCaret and caretPos. Each row then becomes a single brace-initialised line, and the test body reads the fields from one fetched value. The comments that explained the two caret columns move onto the aggregate itself. QTest::addColumn and QFETCH need the type known to the metatype system. The key dialog tests are dropping a Q_DECLARE_METATYPE in the same spirit, so this probably works without a declaration, but the build will tell. The umlaut label "dfSchlüssel" now reaches QString from a plain literal rather than QStringLiteral, so I need to confirm that it still converts as UTF-8.

storeAndDiscard and the caret test both open the dialog, press OK and then reopen. I fold them into storeCaretAndEnter. The seed becomes "O'Neill's\r\nHerr ", written as a literal with the apostrophes doubled by hand. That removes addHeaderRow and the core/Sql.h include, and it makes the apostrophes and CR LF part of the round trip.

The numbers shift with the new seed. In the field the text is "O'Neill's\nHerr ", so the end sits at 15. In the stored text the CR adds one, so the insertion begins at 16. After the second date the last insertion begins at 20, which is CaretPos. On reopening, the caret should come back to 19 in the field, one less because of the CR. After OK I compare the stored column with "O'Neill's\r\nHerr [&D][&D]". In the second opening Enter splits the dates, and storedText shows the CR LF.

Discarding is now pinned by pressing pbAbbrechen after that Enter and checking that the column still holds the earlier value. This is a stronger case than the old one, because the field really differs from what is stored. The close-box path is no longer exercised here. I accept that, but it is a real loss of coverage.

I can drop the init slot. Each insert row clicks a label, which should set CaretPos whatever it held before, and the combined test sets it through its own clicks before reading it. I expect CaretPos to be assigned outright on each insertion, not accumulated, but I should check that in DlgFormular. The second opening deliberately relies on CaretPos carrying over from the first, which was already true before. What the tests must still pin down is the field text, caret position and empty selection after each insertion; the stored text with CR LF and apostrophes; OK losing its default role while dfText has focus and regaining it after clearFocus; the dialog staying visible after Enter; and Abbrechen writing nothing. The dialog buttons test already covers Enter in dfText, but here I still check the new line it starts in the stored text.